The preview benchmark reports only page count and preview time. It never measures loading a saved report file back. We want it to also time reading a finished run's pages from a report file, once, and print the page count, load time and file size. That way we can watch for regressions in report file loading on large runs.

The benchmark opens a standard preview on the 1 MB report. When the device reports mpFinished, it records the elapsed time, prints the page count and closes the window. Nothing exercises TQRPrinter::Save or Load. I will add a measurement inside that finished branch, only on the first run so repeated runs don't repeat the file work. It saves the device's pages to run.QRP in the temporary dir, then loads them into a fresh TQRPrinter under its own QElapsedTimer. It prints a BENCH line with the loaded page count, the milliseconds and the file size from QFileInfo. That needs the tqrprinter header and QFileInfo included.

The save happens right as the run finishes. So the store's header must name every page even if the run isn't formally closed yet. SaveToFile now rewrites the header with the current page count before copying. The report-file test changes with it: an unfinished save now shows 4 pages, not 1, and a new test shows that an open-run save loads back whole and the store keeps taking pages. Save or Load can throw, for example when the target is the file the preview is showing. I catch std::exception and print it to stderr so the benchmark still closes the window and continues.